The player window's Page Up and Page Down move between chapters, but the commands menu and the keyboard shortcuts window do not list them, so users cannot find chapter navigation. They should appear beside the speed commands, and the menu must still fit on a small screen.

Today the header declares three speed actions whose keys ("[", "]", Backspace) belong to the player window alone. commandsMenu builds these into an inline "Playback" section, followed by the View and Player sections and then the keys window. Chapter navigation already runs through the window's own key handling, but no menu item reaches it. I am adding kPreviousChapterAction and kNextChapterAction beside the speed actions. The controller registers them as application actions that call session->handlePlaybackKey with PlaybackKeys::kPageUp and kPageDown. Binding real accelerators is the wrong route: a text field takes "[" and Backspace, and a list takes Page Up. So, as with speed, the menu item carries only the "accel" attribute for display.

Five items inline would make the menu too tall for a small screen. I am therefore putting speed and chapters into a "Speed and Chapters" submenu, and the header comments need to say so. The shortcuts window gets Page_Up and Page_Down entries too. A test should check that the menu items step between chapters and that the submenu holds all five entries.